Durations and formats that the catalogue shows for WAV files are often wrong. Files whose format block is longer than 16 bytes, or that carry extra chunks such as LIST metadata before or after the audio, get a wrong length. Sample rates above 65535 Hz are shown truncated. Compressed wave files (ADPCM, GSM) get nonsense durations. Files cut short or written by streaming recorders are also mishandled. The summary should report the real duration, rate, channels and bit depth for these files. Plain PCM files must keep exactly the text they produce today, because existing catalogues already store it.

Today waveSummary checks for "RIFF", then searches the whole file from byte 5 for the bytes "fmt " and treats the hit as the start of a 16-byte format chunk. It reads the rate as a two-byte word, so 88200 or 96000 Hz wrap around. It reads channels and bits as single bytes. It takes the audio size to be the file length minus the fmt position minus 32. That subtraction only holds when a 16-byte fmt chunk is immediately followed by the data chunk header and nothing comes after the data. An 18- or 40-byte fmt chunk, a LIST or fact chunk anywhere, or trailing metadata all inflate or shift the data size. A stray "fmt " inside other bytes could also be mistaken for the chunk.

The root cause is that the file is not read as RIFF at all. I want to walk the chunks properly from offset 12: read each 8-byte header, take the first "fmt " and the first "data", and stop once both are found or the headers run out. Anchoring on chunk boundaries instead of a byte search removes the false matches. Reading the full 32-bit rate and byte rate fixes the truncation. I read through one QFile with little-endian helpers from fileinfo/byte_order.h instead of reopening the file per field with LitBlocFichier, so the walk stays cheap. I treat the fmt chunk as valid only if its declared size is at least 16 and 16 bytes could actually be read. Without a valid format I return nothing, as before when "fmt " was missing.

Several edge cases shape the walk. RIFF pads odd-sized chunks to even length, but some writers omit the pad. So after an odd size I look at both candidate positions and take the unpadded one only when a printable four-character id sits there and none sits one byte further. For the data size, a truncated file or a streaming writer that left 0xFFFFFFFF in the size field would claim more bytes than exist. I clamp the size to what remains in the file past the data header, and never below zero. A missing data chunk now yields zero duration rather than a guess from the file length. That is a visible change I accept, because the old figure was meaningless.

For timing, the text already sitting in catalogues matters. For uncompressed audio I keep the old three rounded steps exactly as they are: divide by rate (times 100), then channels, then bytes per sample, rounding ties to even each time. For any file where the old arithmetic was right, the output stays identical. Compressed formats are the ones whose byte rate differs from rate × channels × bits / 8. For those I divide the data bytes by the byte rate directly. A zero byte rate falls back to the old steps so nothing divides by zero.

The output text itself keeps its form: duration, rate in Hz, Mono or Stéréo for one or two channels, and the bit count. Only the values feeding it change. Nothing else calls into this file's internals as far as I know, but the include of file_reading.h and app/files.h goes away. The byte_order helpers need to be available, since other probes are picking them up at the same time.

Tests should pin down several things. A minimal 44-byte-header PCM file must give the same string as before. The cases to cover are a LIST chunk before fmt, an 18-byte fmt chunk, and metadata after data. An odd-sized chunk should be tested both with and without its pad byte. Also needed are a file truncated mid-data, a 0xFFFFFFFF data size, a 96000 Hz rate, an ADPCM file timed by byte rate, and a file with fmt but no data chunk.